A body's stiffness columns are worked out in closed form only for slings with two plain ends or two eyes on circles. Every other cable is still taken by differences: a cable over a sheave of the body, a grommet through shackle bows, a basket over a trunnion, a wire turning at a point of the body, and any cable with Force or Pinned friction. Those columns carry the error of the difference step, which is large far from the origin, and they cost a full re-evaluation per step. Such cables should get exact columns too, and the column test should prove that they do.

In `body_columns`, each cable first tries `two_ends_in_closed_form` and then `two_eyes_in_closed_form`. Anything else goes to `cable_by_differences`, which works out which passes move with the body and steps the geometry where `prepare_geometry_step` allows. The column test checks the closed-form columns against forward difference columns, each entry within `kColumnTolerance` (2e-6) of the column's largest entry. The rigs with wraps are `wraps_and_two_eyes` and `grommet_with_friction`, and there nothing beyond the two-eye sling is in closed form. So the test never tells a closed-form wrap apart from a differenced one.

The solver side is moving to a general closed form. The pass-moved setup is split out of `cable_by_differences` into a step that says whether the geometry can be stepped, and a closed-form cable path is tried before falling back. That path needs the change of the tensions and unstretched lengths with the path, which the tension code gains so that chains, pin splits and Force-friction growth can be differentiated. It also gets its own difference-quotient test. For this test, I want to count how many cables a body's columns still take by differences. That count is reset in `begin_columns`, and each rig declares how many cables it expects there. That makes coverage explicit. `wraps_and_two_eyes` should leave exactly one, the sling whose far end lies within its eye's rim. Every other rig should leave none.

The new rigs must reach each branch of the closed form. `grommet_out_and_back` is a loop over a fixed pin with rope diameter and weight, in two bows. It also comes placed far from the origin, and in a slack variant that is probably taken as just taut through the rig's third field. `basket_and_turn` is a heavy basket with Force friction on a trunnion plus a wire turning at a point of the body. `pins_on_wraps` is a Pinned sling whose pin split moves as the cable slides round the sheave, and a grommet held at two pins with the chain between them slack. Hand-chosen lengths would be fragile, so `make_taut` sets each cable's length from the measured path minus a stretch. The pinned positions come from `share_to_pin`, which reads `pin_split`, arcs and spans out of a base evaluation. The loop's pin is nudged by 0.003 so the slack chain is really slack.

The comparison itself has to tighten, or it will reject a correct closed form. Forward differences have error of order h, and on the grommet out and back that probably reaches about 1e-5 of a column's largest entry, well over 2e-6. I therefore step h forward and back and compare against the mean, whose error is of order h². I could loosen the tolerance instead, but then the test would no longer catch small mistakes in the closed form.

One error remains that the central mean does not remove. Rounding in large forces divided by a small step can swamp a small column, such as a grommet's turn about z. So each entry also gets an allowance of `kRoundings` (64) times eps·Qscale/h for its row, next to the share of the largest entry. The largest entry is still read from the forward column. Entries beyond 64 roundings are expected to lie within 1e-6 of the largest entry, which the 2e-6 share still covers.

The test should pin down that the closed-form columns match central differences on every rig, far from the origin as well as near it. It should also pin down the exact count of cables taken by differences per rig, so that a silent fallback to differences shows up as a failure. The includes for `<cstdio>` and `<limits>` come along with these changes.